Atomic text writes (settings, gallery and other player files) mishandle whatever already sits at the target or at its temporary ".tmp" name. A FIFO, socket or device at the target is silently replaced by a regular file; as root that could even be /dev/null. A symlink or hard link left at the temporary name carries the new text into some unrelated file. A write should only ever replace a regular file or a link at the target. It should refuse anything else with a clear "not a regular file" error, and it must never write through into another file.

Today `write_text_atomically` writes the text to the temporary path with `common::write_file` and then lstats the target. If a folder stands there it refuses with EISDIR under "no se pudo reemplazar", and otherwise it renames the temporary over the target. `write_file` creates or truncates and follows links. That causes two separate problems. First, nothing looks at what kind of thing the target is apart from a folder, so `rename()` will put a regular file in place of a FIFO, a socket or a device node. Second, whatever sits at the temporary name gets opened and written into. A symlink there sends the text to the file it points at. A hard link there truncates and rewrites the inode it shares with another name.

For the target, I'll lstat it before touching the temporary at all. If something is there that is not a regular file, a link or a folder, I return "no es un archivo normal" with the context "no se pudo reemplazar <path>". Doing this first means a refused write leaves no temporary behind. Links stay allowed because they are replaced by the rename, not followed. Folders keep their existing EISDIR refusal at the later check, so that message does not change. The same `stat` struct can serve both checks.

For the temporary name, I could open with O_NOFOLLOW inside `write_file`. That would still truncate a hard-linked inode, though, and the exported-storyboard caller wants plain create-or-truncate anyway. So I'll unlink the temporary name, treating ENOENT as fine. Then I write it with a new `common::write_new_file`, which only creates where nothing stands and never follows a link. Unlinking drops only the name, so a hard link's other name keeps its contents. `unlink()` never removes a folder, so a folder at the temporary name fails there. I report that failure as "no se pudo escribir <tmp>" with the system's errno, and the old target stays untouched. If something races back in between the unlink and the create, `write_new_file` reports "File exists" instead of writing through it.

Some edge cases follow from this ordering. A folder at the target is still found only after the temporary has been written, so the new text stays at ".tmp", and that is what the test expects. A FIFO at the target with a link at the temporary name is refused before the link is touched. Callers get the change automatically. The settings writer should now refuse a FIFO with the bare cause. The gallery merge probably needs a look to confirm it reports a read failure instead of replacing a file it could not read.

In the player-paths test I want a table of what stands at the target and at the temporary name. For the target: nothing, a file, a link to an outside file, an empty folder, a FIFO or a socket. For the temporary name: nothing, a stale file, a link, a hard link to the outside file, or a folder, plus a few combinations. Each row pins down the exact message chain, what `lstat` finds afterwards at both names, and that the outside file still reads "outside". The socket is made with `bind` on an AF_UNIX socket, after checking that the path fits `sun_path`.

Each write runs through `report_from_child` under a limit. If the code ever opened the FIFO for writing, it would block waiting for a reader, and the child bound turns that hang into a failure. In the expected messages, "@" stands for the target path. The `common` tests should also pin down the contrast between the two writers. `write_file` truncates a longer file and writes through a dangling link. `write_new_file` gives "File exists" for both and never creates the link's target.